The run benchmark times a sequenced run without writing a journal. Every real run, from the run dialog or from zebctl run, now journals each step to a file on disk. The benchmark therefore measures a cheaper run than operators actually get, and its timing figures could hide a cost that the journal adds to each poll or step. The benchmark should journal its run to a file the way a real run does, by default. There should still be a way to run it without the journal so the two can be compared. The printed results should say which of the two modes was used.

At present the bench builds the document, controller, timers and a CRunSequencer, opens the sequencer and drives it through its steps with no observer set, so nothing is written to disk. It then prints steps, run_polls, run_wall_s and the gap figures. The real callers now attach a CRunJournalObserver backed by a journal file. That is a write per event: open, judgement, step-start, step-end, run-end and so on. The bench leaves all of that work out, so its numbers no longer describe a real run.

I want journalling on by default, because the bench should reflect what operators get. A flag, --no-journal, turns it off for a baseline. The argument loop walks the arguments in pairs of option and value, so a bare flag would break that pairing. I make args non-const and call removeAll on the flag before the loop. Its return value, being nonzero, tells me whether the flag was given. The usage line and the header comment need to mention the flag. The output also gets a journal=on or journal=off line, so two runs can be compared without guessing how each was started.

For the journal itself I use a CRunJournalFile inside a QTemporaryDir, so the bench writes to a real disk but leaves nothing behind. I create it at run.zebrun and open it with RunOpenInfo(doc, CTestProperty(), cntl). Then I set its Observer() on the sequencer before seq.Open(), so every line after the open line, which journal.Open has already written, is recorded. zebctl goes on with only a warning when its default journal cannot be made, but the bench cannot do that: a bench that cannot journal would silently measure the wrong thing. So if Create or Open fails, I print the error and return 1. Open probably leaves error empty, so that message may carry no reason; it is enough for a tool like this. The QTemporaryDir must outlive the journal; both are declared in main in that order, and they are destroyed in reverse, so the file closes before the directory goes away.

There is little to unit test here, since the observer's lines are covered by their own test. The check that matters is manual. A run should print journal=on by default, and with --no-journal it should print journal=off. The usage text should appear when the other options are bad. The difference in run_wall_s and monitor_gap_ms between the two modes should show whether the journal affects the 150 ms gap target.